The name slot used by pins, parts, vector sets and prefixes keeps only texts of up to 7 characters inline. Anything longer, including ordinary names such as "VCC_SUPPLY", costs a separate heap block. The slot is already 16 bytes wide, and half of that sits unused whenever the text is inline. Texts of up to 15 characters should stay inline without making the slot any larger. Zero-filled records must still read as empty names, copies must stay deep, and moves must stay cheap. The on-stream form, a plain string, must not change.

Today the slot holds a `heap_` pointer next to an `inline_` array of `INLINE_MAX + 1` bytes, with `INLINE_MAX` set to 7. `on_heap()` tests the pointer, and `get()` picks the pointer or the array. On a 64-bit build the pointer and the array together make 16 bytes. An inline name never uses the pointer, and a heap name never uses the array. The storage is fine; the fixed split between the two fields is the waste.

I want one 16-byte buffer, `bytes_`, and `INLINE_MAX` at 15. The last byte is the mark. An inline text of at most 15 characters always leaves that byte 0, either as its NUL or as padding after it. A heap copy stores its pointer in the first bytes and sets the mark to 1. An all-zero slot still means the empty inline name. I read the pointer back with `memcpy`, because the buffer is a char array with no alignment guarantee. A `static_assert` pins the size at 16 and checks that a pointer fits in front of the mark.

The dangerous transitions are between heap and inline. `set` builds the whole new buffer in a zero-initialised local first, so a self-copy such as `b.set(b.get())` reads the old heap text before it is freed. Only then does it clear and copy in the new buffer. Because the local starts zeroed, a short text that follows a heap copy leaves the mark at 0 rather than a stale 1. `clear` frees only when the mark says the slot is on the heap, then zeroes all of `bytes_`. The move assignment becomes a plain byte copy plus zeroing of the source, which carries the pointer across with its mark. The copy operations probably go through `set` and so stay deep, but they still need a look, since two slots sharing one pointer would lead to a double free.

The tests need their boundaries moved. The inline/heap edge goes from 7/8 characters to 15/16. The clear test used "a long pin name", which is exactly 15 characters and would now stay inline, so it needs a longer text. I will add a 17-character text followed by a 15-character one, to pin down that the mark really clears. I will also add a heap-text test covering a copy that gets its own pointer, a self-set on a heap slot, a move that leaves the source empty and off the heap, and a move-assignment.